The point units are the four inputs per point for each side. The one-board encoders still build them with a scalar loop and a table lookup per point. Only the row encoders have a faster path, and that path copies the row before and patches the points that differ, so each row depends on its neighbour. I want the one-board and row encoders to be equally fast on x86-64 machines with AVX2, each row encoded on its own, and the output unchanged bit for bit. Builds without AVX2 support, and machines without it, must keep working.

Today put_point_units walks points 1 to 24. For each point it splits the signed count into the side's count and the opponent's with a mask, and put_units copies a row of kPointUnits, clamping the index to 15 as an unsigned number. The row encoders avoid most of this work. After the first row, compute_tesauro_inputs_rows and put_extended_counts_after copy the previous row's units with copy_units. Then patch_point_units finds the changed points with SSE2 compares and rewrites only those. That makes each row depend on the one before it, and none of it helps the one-board encoders.

I want to compute the units directly, eight points at a time with AVX2. The first three units are 1.0 where the count exceeds 0, 1 and 2. The fourth is (c − 3) × 0.5 where the count exceeds 3, and zero otherwise. A compare mask ANDed with a constant, or with that product, gives all four as vectors of eight. Unpacks and shuffles then interleave them into four consecutive floats per point. Because those shuffles work within 128-bit lanes, a final permute2f128 puts the points back in order 0 to 7 across the four stores. The comment claims these are the table's values, but I still need to check each kPointUnits row bit for bit, the fourth unit above all. Halves of small integers are exact in float, so matching should be easy.

The split by sign has to mirror the scalar code exactly. I take an arithmetic shift for the negative mask, the count itself where it is not negative, its negation where it is, and then an unsigned min with 15. Large counts clamp to 15, just as the table index does. The most negative int negates to itself, but as an unsigned value it still clamps to 15, the same as the scalar (0u − c) path. The three groups read eight ints each, starting at b.data() + 1, + 9 and + 17, so the loads cover exactly points 1 to 24.

For dispatch I use a target("avx2") attribute on the vector functions and include immintrin.h under __x86_64__. That way the build needs no global AVX2 flag. put_point_units checks detail::avx2_lanes_supported() at run time and otherwise falls back to the existing loop. I should confirm that this check is cheap, probably cached, because it now runs on every board.

Once every point costs a few vector operations, the patching scheme no longer pays for itself. Comparing against the previous board, branching per changed point and copying 2 × 96 floats is probably about as much work as rewriting all the units. So I delete patch_point_units, copy_units and put_extended_counts_after. compute_tesauro_inputs_rows becomes a loop over compute_tesauro_inputs, and the extended rows call put_extended_counts for every row. Rows no longer depend on their neighbours, and the one-board encoders gain the same speed. The SSE2 include goes, since nothing else here should use it; I will check that.

The equivalence test already compares row encoders on lists of every length against the reference. Its comment still describes rows that start from the previous row, so that needs updating. It should also run compute_extended_contact_inputs and compute_tesauro_inputs on the same boards and require a bit-for-bit match with the reference. The boards need negative counts, counts above 3, and counts beyond 15 so the clamp is exercised. The scalar fallback must stay correct too. A way to force it on AVX2 machines still needs a look.